Every edit in the editor rewrites the document's crash record and waits for it to be flushed to disk. The flush can take tens of milliseconds, so editing stalls. The record should still be complete the moment it is written, and the disk flush should not hold up the user-interface thread.

Today WriteFileAtomically always calls fdatasync on the temporary file and fsyncs the folder after the rename. LKVRecovery::Write calls it on the user-interface thread after every change, so each edit pays for two disk flushes. The rename alone already makes the new record visible to every process, which is enough to survive the editor crashing. Only a power cut needs the flush. I'll give WriteFileAtomically a sync flag that defaults to true, so existing callers probably keep today's behaviour, though I still need to check them. I'll add SyncFileAndFolder so the flush can be done afterwards.

In the recovery code, Write skips the sync and hands the path to a syncer thread that is created on first use. The thread wakes on each Add, or once a second, and deduplicates the pending paths so each record is flushed once. A record that is removed before its flush simply fails to open, and that is acceptable. The destructor stops the syncer after the keeper. A test should pin down that an unsynced write still replaces the file completely, and that SyncFileAndFolder returns false for a missing path.